Date formatting and parsing know only English and Hungarian. Any locale whose language is not "hu" gets English month names, weekday names, AM/PM texts and style patterns, so "de_DE" formats March as "Mar" when it should be "März". Other languages should get their own texts, taken from ICU's locale data, with English used only for languages ICU does not know. Parsing has to keep working when one month name is the start of another, as happens in some languages.

Separately, a format of the form "@name" fails in formatting because no custom date formats can be defined, but parsing does not fail the same way. Parsing should fail with the same message.

At present this file holds its own tables: English and Hungarian month names (full and short), weekday names (full and short), and date and time style patterns. There is also `is_hungarian`, which looks at the text before the first '_'. `locale_texts` builds a small `LocaleTexts` struct of pointers to those arrays plus an `AmPmTexts` pair, and `format_field`, `read_field`, `month_names`, `weekday_names` and `am_pm_texts` use it, while `date_pattern` and `time_pattern` call `is_hungarian` directly. Any language other than "hu" falls through to English. That is why "de_DE" gives "Mar PM".

I want one place that answers "what are the texts for this locale". It should keep our hand-written English and Hungarian texts and build the texts for other languages from ICU. So I am moving the tables behind a `date_locale_texts(locale)` in a new date_locale_data.h. It returns a reference to a `DateLocaleTexts` holding the arrays by value, along with am, pm, date_patterns and time_patterns. Returning a reference means the public `month_names` and `weekday_names` can keep handing back references into storage that lives long enough. Copying a struct of pointers no longer works once the data is built at run time. The call sites here then become plain member access.

ICU data also breaks an assumption in `FieldReader::name`. Today it takes the first name that matches. That was fine because no English or Hungarian name begins another, but in some languages one month name is a prefix of a later one. Swahili-style "... kumi" and "... kumi na moja" are an example. So the reader should scan every name and keep the longest match. A name only replaces the current best if it matches strictly further, so ties go to the lower index.

ICU may also hand back empty strings, and an empty name would match at any position. `name` must skip those. `word_ci` must refuse an empty word, or an empty AM text would always win. Its comment also should no longer claim the words are two letters long. Both `match_lower` and `word_ci` compare after lower-casing. `word_ci` only folds ASCII, so non-ASCII AM/PM texts must match their case exactly. That is acceptable.

Separately, `format_date` rejects "@name" with "No custom date format was defined with name ...", but `parse_date` lets such a format through to the other branches. I'll pull that check into a small `check_no_custom_format` in an anonymous namespace and call it at the top of both functions. That way the two give identical errors. The header comment for `parse_date` should mention this. The header's note on locales must now say that "en" and "hu" use our texts, other languages use ICU's, and unknown ones fall back to English.

Beyond this file, the texts module itself has to be written and added to the build, and the builtins table apparently gains its dates family. In the existing test, "de_DE" should now give "März PM". "HU_hu" and the empty locale should still give "Mar PM". Worth pinning down too: that parsing picks the longer of two prefix-related month names, that parse_date with "@foo" fails with the same message as format_date, and that English and Hungarian output is unchanged.